Recordings are meant to ignore the user's saved settings, but the settings store they use reports every key as impossible to open. Code that treats a key that will not open as an error, rather than as "no saved values", then misbehaves during a recording. Recordings should see settings that open normally but are empty, so the built-in defaults apply and nothing gets written.

Right now NoSettings::OpenKey returns nullptr whatever path or access it is asked for. That does give recordings the defaults, but only by making every key fail to open, and "cannot open" is a different signal from "opened, but nothing stored". Callers probably treat a null key as a failure, and maybe log it or take another path. Writers that ask for write access also see a failure at the open step instead of at the write itself. I'd rather model the real intent: the key exists and holds nothing.

So I'll add a small EmptyKey. QueryDword and QueryString return false, so each lookup misses and the default applies. SetDword and SetString return false, so nothing persists. Close returns true. OpenKey hands out a fresh EmptyKey every time, whatever the path or access mode. A test should check that OpenKey is never null during a recording, that queries fail without touching the output parameters, and that a value written and then read back is still missing.